The inspector reading framestow folders accepts numbers written with a leading zero, such as 030. A compiler reads that as octal 24, and framestow never writes such a number, so the inspector's reading can differ from what the build sees. These numbers should be rejected. Values taken from a folder, such as names, should also reach messages printable, so that raw bytes never land on a terminal or a page.

Today TextScanner::take_unsigned counts digits, builds the value and refuses only an empty run or a value too large for 64 bits. So "030" comes back as 30. A C++ compiler reading the same mapping source takes it as octal 24, so the offsets or sizes the inspector checks would not be the ones the build uses. The fix inside the scanner is to refuse a run of more than one digit whose first character is '0'. A lone "0" must still parse. The signed variant probably goes through the same path, but that needs a check. I also want a text-level check, has_leading_zero_number, that finds such a number anywhere in a line. A run counts only when it does not continue a name, using is_name_char on the byte before it, so gui01.bin and A001 are left alone. A test should cover "0", "030", "A001", "x_007" and a number at position 0.

For messages, quoted_excerpt already turns non-printable bytes into '?', but callers need that step without quoting or cutting. I'll split out printable and rebuild quoted_excerpt on it, with the same output as before: the "..." still sits inside the closing quote. shown prints a plain value (name characters and '-') as it is and quotes anything else, including an empty value. That needs <algorithm> for std::all_of. Callers that format folder values probably should switch to shown.